The banner generator only draws German banners and labels them with the letters "de". As a result, English users see German text, and Polish users, whose language matches no banner letters, see every banner and so also get German. The delivered banners should include a set of three for German, English and Polish, each written in that language and marked with only that language's letter. That way each user sees banners they can read. The existing German file names must stay as they are, and each language's banners should sort together by name.

Right now main draws three images (the calculator, pipe sizing and exchange rates), each with a title and a line of German text. It writes them as banner1.cc1 (bitmap), banner2.cc5 (JPEG) and banner3.cc6 (GIF). All three headers carry the letters "de". That is the root of the problem. By the banner file convention, "d" is German and "e" is English, so these German pictures count as English banners too. Polish has no banners of its own, so under the rule that other languages show every banner, Polish users also get the German set. The header is gaining "p" for Polish, and BannerFitsLanguage is described as matching Polish by its letter. So the generator needs to produce a set per language, each with exactly one letter.

I'll replace the three hard-coded calls with a small table. Each row holds a file-name suffix, the language letters and six texts: a title and a line for each of the three banners. A loop over the rows then draws and writes. The alternative would be to copy the draw-and-write block three times, which would repeat the colours, links and picture kinds and invite drift. With the table, only the words differ between languages. The colours (blue/teal, red/orange, green/olive), the three links, and the bitmap/JPEG/GIF split stay the same for every language.

For file names, German keeps an empty suffix, so banner1.cc1 to banner3.cc6 are unchanged. English gets "_en" and Polish gets "_pl", giving banner_en1.cc1 and so on. ListBannerFiles is being changed to list by name. Because '_' sorts after the digits, the German files come first, then English, then Polish, and each language's three banners stay together. I'll state this in the header comment, along with the letters "d", "e" and "p". The German-only banner test in the chrome tests will then find nine files in the delivered folder. It is being changed to copy only names without an underscore, so its expectations still apply to the German three.

Text handling needs care. The old code used QStringLiteral, which dealt with "ü" and "ä" directly. In the table the texts are plain const char*, so I'll convert them with QString::fromUtf8. This depends on the source being saved as UTF-8, which matters more now because of the Polish characters (ł, ś, ę, ń, ó). I build the name with QLatin1String for the suffix and extension, since those are ASCII. Some of the Polish and English subtitles are longer than the German ones, for example "Strumień objętości, spadek ciśnienia i średnica". I still need to check whether drawBanner fits or shrinks long lines, or whether these get clipped.

Failures keep working as before. ok begins true and is combined with && across the three writes inside each loop pass. After a failed write, the later writes are skipped and the existing message goes to stderr with a return code of 1. A partial set could be left on disk in that case, as before. The letters field is a QByteArray built from a single-character literal, so header gets the same type it got before.

For testing, I want to check that the generated folder contains nine files with the expected names. Each file's parsed letters should be exactly "d", "e" or "p", matching its suffix, and all three in a set should share the same links as the German ones. Listing by name should group each language's three banners in order. A BannerFitsLanguage check should confirm that English shows only the "e" files and Polish only the "p" files, and that German no longer shows the English ones.